The Qt Quick chart item runs the chart's Paint from paint(), and paint() may be called on the render thread. The chart state should be drawn on the GUI thread, before the scene graph syncs. Re-entrant invalidations that arrive during that drawing must not loop or be lost.

Today Invalidate sets FPaintPending and calls update(). itemChange also calls update() on a pixel-ratio or scene change. paint() then sets the device pixel ratio through Deliver and runs FChart.Paint() if a paint is pending. With a threaded render loop, paint() can run on the render thread. So the chart's own drawing would touch GUI-thread objects from there. I want the drawing moved into updatePolish(), which Qt Quick runs on the GUI thread before sync. paint() is then left only copying FChart.Surface() onto the painter.

Invalidate and itemChange should call polish() instead of update(). updatePolish() calls update() itself once the surface is ready. FChart.Paint() may call Invalidate while it runs, and a polish() request from inside updatePolish() could schedule another polish pass or loop. A FInPolish flag makes Invalidate skip polish() during the pass. FPaintPending is still set in that case, so the request is not lost and the next polish picks it up.

A test should check that chart changes still repaint and that the range properties follow them. The Backspace zoom-history test covers that path.